Setting or decoding a custom-file table gets slow when it holds many entries. Every lookup by name walks the whole list. Decoding also checks each incoming name for duplicates, so decoding a table of tens of thousands of tiny files costs quadratic time. Lookups, sets and decode should stay roughly linear overall, and the table's behaviour, order and duplicate rejection should not change.

Today CustomFileTable keeps its entries in the m_files vector. Both set and find scan it from the front, comparing names. decode clears the vector, validates each name with isValidName, rejects it if find already returns an entry, and pushes it back. Each duplicate check is linear, so n entries cost O(n²). With many tiny files that dominates. I keep the vector because encoding and order depend on it. Alongside it I add an unordered_map from name to index in m_files. Storing indices and not pointers means later push_backs that reallocate the vector cannot break the map.

All insertions go through one private helper that records the index and then appends, so the map and the vector cannot drift apart. set updates data in place when the name exists, and otherwise it uses the helper. find returns nullptr or the address of the indexed element. decode must clear the map together with the vector, or names left from an earlier decode would be reported as duplicates. A failed decode still leaves a partly filled table, as it does now. A test should pin down these cases: set on an existing name overwrites without adding, a duplicate name in the encoded data is refused, a second decode on the same object works, and a very large table decodes quickly.